Azerbaijani clauses of time come out badly in the English translation. This covers a verb plus a relation word such as "sonra" ("O getdikdən sonra"), and the personal -dıqda/-anda style "when" participles. The relation word is read as a homonym ("later") instead of a conjunction. The verb stays a participle or converb instead of becoming a finite verb with the right person and a tense taken from the main clause. "O getdikdən sonra" should read "after he left", not "he going later". The -an ablative form before a time word should also be handled like the other participle forms already are.

Today the clause analysis has no step that turns a subordinate time clause into a finite English clause. A few pieces exist. converbsBeforeTimeWords turns kVerbWithoutConverb and kVerbParticipleAblative into an -ing converb when a word from kTimeRelationWords follows, but it ignores the -an participle ablative. sentenceGoesOnInPast only recognises a when-clause verb whose code ends in kWhenForm, so personal when-participles do not count as the anchor word or get skipped. Nothing makes "sonra" after such a verb a conjunction. On the synthesis side, subordinateConjunction only picks up "baxmayaraq".

The cause is that a time clause needs three decisions the current code never makes together. The verb needs finite codes. Its person comes from the participle's owner ending or from the clause's subject. Its tense comes from the rest of the sentence. I'll add a clausesOfTime pass that finds either a when-participle (IsWhenParticiple) or a time-relation verb (IsTimeRelationVerb) followed by a word that TimeRelationConjunction recognises. The relation word, or the participle itself, has to end the clause: it must be the last word or have a comma after it. I walk back to the clause start and stop at a comma or a verb class. If a verb stands before it inside the same stretch, I skip the match, so another predicate cannot be swallowed.

For tense I want the main predicate, not simply the final word. Main clauses can follow ("O getdikdən sonra mən yatdım") or precede ("Mən yatdım, o getdikdən sonra"). So restOfSentenceInPast searches forward from the word first and then backward, taking the first tensed verb or past nominal predicate. finitePerson prefers the participle owner's ending via kParticiplePersons. Otherwise it maps a pronoun subject through kPronounPersons with the plural flag, and a plural noun gives kPlural. makeFinite keeps negation from kCode037 except when the tail is -madan's kWithoutConverb, because "without doing" is not a negated finite verb.

There are edge cases. An -anda form with no owner keeps its old route: I only set kVerbWhenForm and kWhenForm and let the closing rewrites give the tense. With no subject and no owner, I leave the verb alone rather than invent a person. "go" with only its subject before it becomes "leave", with forms left/leaving, since "after he went" alone reads wrong. Once a place noun intervenes ("evə"), it stays "went home". The conjunction gets kConjunctionClass, its English text, and its mark cleared so later homonym handling does not override it.

Other pieces have to change too. sentenceGoesOnInPast must treat IsWhenParticiple codes like kWhenForm, both to find the anchor and to skip over them. converbsBeforeTimeWords gets kVerbAnParticipleAblative. subordinateConjunction in the synthesis must return the English of any conjunction that TimeRelationConjunction recognises, not just "baxmayaraq". The new header needs including in both places. Where the pass is called in the driver order still needs checking, probably before whenClauseTense and the converb step so it claims these clauses first.

Tests should pin down several cases. "O getdikdən sonra" with a past main clause on either side should give "after he left", and with a place noun "after he went home". Also test a pronoun subject with a plural, a person taken from an owned when-participle, a negated verb versus -madan, and an ownerless -anda form keeping its existing output. A verb with no following clause boundary must be left untouched, and "sonra" not after a verb should still mean "later".